The server executable gives no control over encryption today. The embedded server can now offer TLS during PRELOGIN: off, on (the client picks login-only or the whole session) or required. It can use a supplied certificate and key, or make a self-signed pair. From the command line, none of this can be chosen. Operators need to turn encryption off, make it required, or point at their own PEM certificate and key. When TLS is in use, the startup output should also say which certificate is used, give its SHA-256 fingerprint, and say whether it was just made, so clients can pin or trust it.

The executable keeps a Flags struct holding a ServerOptions plus the raw listen string. declareFlags binds options to it, and checkFlags validates and fills in what CLI11 cannot. The usage text names each flag, and a comment asks that every flag appear both there and in declareFlags. ServerOptions now carries encryption (default On), tlsCertificate and tlsKey. Nothing on the command line reaches them, so the executable always runs with the defaults.

I'll add --encryption as a plain string in Flags, defaulting to "on", and map it to tds::ServerEncryption inside checkFlags. Any other value returns a message that quotes what was given. CLI11 could check the choice itself. Doing it in checkFlags keeps all the complaints in one place and in the same style as the listen and data checks. --tls-cert and --tls-key bind straight to the option paths. checkFlags also rejects one given without the other. setUpTls would throw the same complaint later, but at the flag stage the user gets the short message and none of the startup work has begun.

Once start succeeds, I'll print a line when certificateFile() is non-empty. It is empty when encryption is off, so a server started with --encryption off says nothing about TLS. The line gives the path, marks "(made now)" when certificateCreated() is true, and ends with the fingerprint. That tells an operator which file to hand clients as their CA for the self-signed pair. The line goes before the existing "listening on" line. The usage string and the help text for each flag need updating to match.

Edge cases: the value is matched exactly, so "On" or "REQUIRED" is refused; that seems acceptable. With no --data, checkFlags already stops, so the scratch-folder path of the embedded server is never taken from the executable. Tests should pin that off, on and required map to the right enum and that a bad value is refused with its text. They should also show that a lone --tls-cert or a lone --tls-key fails, and probably that a default start prints the certificate line with a fingerprint while --encryption off prints none.